Each load worker reads one chunk at a time today. It takes a request, reads it into its slot, applies the outcome, and only then takes the next. The worker's read ring never holds more than one read, so loading a namespace is bound by per-read latency rather than by what the disk and ring can sustain. A worker should keep several reads in flight and report each load's outcome (its chunk in its slot, or its own error) exactly once, in both the staged and unified modes. A streaming worker must also not starve threads that need its context, such as host-tier fills and hold_worker.

Right now the worker loop pops one LoadRequest under the shared mutex and calls run_load. That goes to MemoryBackend::load_chunk_into_slot, which checks the range with check_range, reads, copies in staged mode, and returns. The loop then decrements in_flight_loads and applies the outcome. Each worker context holds a single staging AlignedBuffer, and hold_worker just takes the context's mutex. The design is strictly one read per worker, so the ring sits mostly idle between submissions.

I want the backend to drive the pipelining rather than the cache layer. The cache could try to call load_chunk_into_slot from several threads per worker, but the context's lock serializes them, and the ring belongs to the context anyway. Instead the backend takes a pull callback and a completion callback and feeds the ring itself. It asks for another load whenever the ring has room. It reports each outcome under a caller token as it lands, in any order. It returns only when the puller is exhausted and every begun read has finished, and that includes the case where a callback throws, because buffers and slots must not be touched after we return. Staging becomes one buffer per read in flight. load_chunk_into_slot becomes the single-chunk case of the same path, so there is only one code path to keep correct.

There is a fairness problem. A worker that always has more queued work would hold its context lock indefinitely, and host-tier fills and hold_worker would never get a turn. So waiters increment a counter on the context before locking (hold_worker goes through a take_turn helper). The streaming loop stops pulling when the counter is nonzero, drains what is in flight, and releases.

On the cache side, the worker loop hands the backend a puller that pops from the shared queue, and a completion that maps tokens back to LoadRequests. A small bookkeeping class assigns tokens and, on finish, decrements in_flight_loads, applies the outcome under the mutex and notifies load_finished. If an exception escapes the backend before some loads are reported, every still-begun load has to be failed so nobody waits forever. run_load goes away. I still need to check that no other code relies on one outcome per loop iteration.

Edge cases include a load whose range runs past the end of the file. It must fail as an Io error for that token alone, without poisoning its neighbours in the ring. In staged mode a chunk held by the host tier should be served by copy with no disk read, and that has to hold while other reads are pending. Staging buffers must never be shared between reads in flight.

The test should run in both modes with a parameterized fixture. It builds a dozen slots, adds one bad out-of-range load in the middle, and in staged mode serves one slot from the tier. It should assert that every token is reported exactly once, with the right bytes_read and bytes_copied, that every slot holds its chunk afterwards, and that more than one read was actually outstanding at some point, as proof that pipelining happened. A second test streams an effectively endless supply of loads, starts a hold_worker thread from inside a completion, and checks that the waiter got its turn and that the worker stopped before exhausting the supply.